Pagination of a paper is spread across CEditPrint as loose calls: callers must remember to call FinishPagination after Layout, call LayoutPage before DrawPage, and use GetPageCount, LayoutLazily or SettleAll depending on the path. Print, preview, PDF export and tests each repeat this sequence and can get it wrong. The paging work should sit behind one interface that all of these callers go through consistently.

Today this test helper lays out a paper with Measure, then Layout, and then has to call root->FinishPagination() itself. To render one printed page, PrintedObject calls root.LayoutPage with a LAYOUT_CONTEXT set to page 1, then resets the context and calls root.DrawPage. Pagination moves behind an IPagination reached through root.Pagination(), and its entry points are Paginate, DrawPage, PageCount and PlaceWholePaper. So I am including nodes/pagination.h and dropping the explicit FinishPagination call. I expect Layout to finish pagination on its own now, but that still needs a check. The print path becomes Paginate with the context's options, root.m_vertical and printPage set to context.page, followed by Pagination().DrawPage with a fresh context for page 1.

I am taking this approach rather than keeping thin forwarding methods on CEditPrint, so that every caller sees a single pagination object. The printer-to-PDF helper, the incremental layout tests and CEditViewController's OnPrint and OnPreparePrinting move over in the same way. The rendered image of the object on page 1 must stay the same, and vertical papers have to keep the same window origin.